In the group editor, moving names into the group should leave the group list's existing selection alone. Today that selection is probably lost or replaced, so a following Remove may not act on the names the user picked. The moved names should land in sorted order, unselected, and the name list's selection should clear.

When Select1 moves the chosen names from lbNameList into lbGroupList, the group list probably gets rebuilt, cleared and refilled in sorted order, and any selection the user had there is dropped. It is also possible that the new arrivals end up selected instead. Either way, the next Remove1 click removes the wrong names or none at all. I will check the move handler to see which of these happens.

I would rather keep the rebuild and carry the selection across it than insert each name into place by hand. That means noting the selected texts of the target list before the move, refreshing the list, and reselecting by text afterwards. The moved names stay unselected, and the source list's selection clears because those names have left it. Matching by text is fine as long as a name cannot appear twice in one list, which I still need to confirm. The test selects Dave in the group, then picks Carol and Bob in reverse order and moves them. It pins the order Ann, Bob, Carol, Dave, Dave still selected, and an empty selection in the name list. Finally, Remove1 must return only Dave to the name list.